Two tests check that a full disk is reported as a write failure. One is the sensor config export test on a camera, the other the sensor config file decode test. Each builds its own full disk inline, with Linux-only preprocessor guards, a root check, a tmpfs mount, a filler loop and an unmount call. The two copies are near-identical and can drift apart. The same setup should live in one shared test helper, so that both tests stay short, skip for the same reasons, and any later test that needs a full disk can reuse it.

Right now each test skips on non-Linux builds and skips when geteuid() is not 0. It creates dir_/"full" and mounts a 4k tmpfs there, skipping if mount fails. Then it writes up to four 4096-byte blocks of 'x' into a filler file until the stream fails, runs the call under a LogCapture, calls umount, and checks for -1 and the matching error log. All of this, including the sys/mount.h, unistd.h and fstream includes, is copied in both files. Apart from the export test opening a camera first, only the call and the expected message ("Fail to write binary file." against "Fail to write json file.") differ.

I'll move the platform check, root check, mount and fill into a RAII helper, kytest::FullDisk, in support/full_disk.h. It takes the folder path and exposes Mounted(), Reason() for the skip message, and Unmount(). The tests then need no preprocessor branches and no system headers, and they can drop the fstream include. Unmount() stays explicit because the tests unmount right after the call, before the expectations, as they do today. The destructor should probably unmount too if the test bails out early, and a second unmount must be harmless. Reason() has to keep the three distinct causes apart: not Linux, not root, mount refused.

Both tests should still skip where they skip today and still expect -1 plus the specific error log when they run. The helper has to fill the disk completely, or the write would succeed. I still need to check that the test build picks up the new support header, and whether its implementation needs its own source file.